Short sounds are not loudness-normalised today. A clip shorter than one 400 ms BS.1770 gating block has no gated loudness, so `MeasureLoudness` probably reports it as silence, and `LoudnessGain` leaves it at unity. Short clicks, blips and UI sounds then play at whatever level they were authored, while longer sounds are brought to the target. Such sounds should be measured over their whole length, K-weighted but without the gate, and should get the same gain and peak limiting as everything else. A short sound that is quieter than the absolute gate should still count as silence.

Right now `MeasureLoudness` feeds every frame to libebur128 and then asks `ebur128_loudness_global` for the integrated loudness. The global figure is built only from whole 400 ms gating blocks. A sound that never fills the first block therefore has nothing to integrate, and the result probably comes back as minus infinity. The existing silence check expects `LoudnessGain` to return exactly 1.0 for silence, so these sounds pass through untouched. Only sounds at least one block long are ever normalised.

The length at which this starts to matter is not a clean 0.4 × rate. libebur128 builds its first block from four 100 ms steps, each a whole number of frames, so it is 4 × round(rate/10). At 11025 Hz that is 4412 frames, while `ebur128_loudness_window` over 400 ms covers 4410 frames. I will branch on that first-block length and not on the window, so a sound of 4410 frames at 11025 Hz also takes the short path. For a short sound I pad it with silence up to the 400 ms window, when it is shorter than the window, and read `ebur128_loudness_window`. The window then holds all of the sound's energy, but averaged over `window` frames instead of `frames`, so adding 10·log10(window / (window − padding)) restores the mean over the sound's own length. I prefer this to running my own K-weighting filter: it reuses libebur128's filter and channel weighting, including the dual-mono handling for one channel. It also keeps short and long sounds on the same scale. I still need to check that the state is set up so that a 400 ms window query is allowed.

Without the gate, a nearly silent short sound would get a huge gain. So I apply the −70 LUFS absolute gate myself and report minus infinity below it, the way a longer sound's blocks would drop out. The relative gate has no meaning for a single block, so I leave it out. The true-peak part after this step stays the same, which lets the peak ceiling still cap the gain for short sounds. The header comment on `MeasureLoudness` needs a sentence saying that short sounds are measured ungated over their whole length.

The test needs to pin down several cases. A 200 ms mono sine and a 20 ms stereo sine, both at 44.1 kHz, should read the same −20 LUFS as the 5 s cases. The 11025 Hz case exactly at the window length and just under the first block covers the rounding edge with zero padding. A very quiet short sine, around −80.7 dBFS, must still give a gain of 1.0 toward −16 LUFS.

The sine builder becomes a small lambda that takes rate, frame count, channel count, whether the right channel is filled, and amplitude. While I am here, the peak-cap assertion targets −16 LUFS, and for these sines the 19 dB cap never binds there. Targeting 0 LUFS makes the min against 19 dB actually bite, so the cap gets exercised for every case, the short ones included.